When the JACK backend is picked and no JACK server is running, opening MIDI ports should fail at once and tell the user plainly that no JACK server is running. Today that case goes through a roundabout check. It also has no test, so the message it gives is not held in place.

When jack_client_open fails, whyNotOpen reads the returned status. It returns NameTaken if JackNameNotUnique is set. Otherwise it opens a second "loopmixer-probe" client with JackNoStartServer and returns NoServer only if that probe fails. So even when the status already carries JackServerFailed, we still open another client to learn what the first call told us. That is probably slower, and it leans on the probe acting the same way as the first open. I mean to return NoServer straight from JackServerFailed, ahead of the probe. The probe stays for the harder cases where a server exists but our client still could not open.

The test goes at the start of the flood test, before it starts its own dummy server. It points JACK_DEFAULT_SERVER at a server name that does not exist. It then expects openMidiPorts("jack", {"flood"}) to return false and expects the notice text to be exactly "MIDI: no JACK server running". The setenv must come before the JackServer is built. I still need to check that the server's own setup, or the RtMidiOut client, sets that variable again, so the rest of the test reaches "loopmixer-flood-test".